Opening a sprite sheet loads the whole PNG it names into a growing byte vector and only then decodes it. For large sheets that holds an extra full copy of the file in memory and copies it while it grows. The sheet's picture should be decoded straight from the file, with each byte read once. Failures should still be reported against meta.image as they are today.

Today openSheet takes the descriptor as a std::vector, parses it, and builds the picture path from folderOf(path) plus d.image. It reads that file with pz4fmt::readFile into a std::vector<uint8_t>, capped at kMaxFileBytes, and hands data() and size() to pz4png::decodePng. readFile grows the vector 64 KiB chunk by chunk. The PNG decoder now reads from a pz4fmt::ByteSource through a windowed reader, so I open a ByteSource on the picture with the same cap and pass it to decodePng. I also change openSheet to take a pointer and size instead of a vector, so callers can hand in whatever buffer they already hold. Those callers need updating, and I still need to look at where they are.

The error path stays as it is. Both an open failure and a decode failure land in unread, and the meta.image message wraps it. A test should check that a sheet whose picture is missing, too large, or truncated still reports that message, and that a good sheet still cuts into the same frames.